The scale drawing for the transient response display repeats the same amplitude-scale layout twice, once for the Step pane and once for the Impulse pane. The two blocks differ only in the half-scale value, the pane's top and bottom, the caption, and where the caption sits. Keeping two copies in step by hand is fragile: a tweak to one pane's label placement can easily miss the other. I want the two panes drawn from one shared description of the layout, with the drawn output exactly as it is today.

In TRANSIENT12_DRAWSCALESOFFSCR the amplitude scales are drawn in two near-identical runs. Each builds a half-scale label with response::ShortLabel and the "#\ E+" format. It puts "0" at plotL - 18, midway between the pane's top and bottom plus 4. It draws the label at top + 8 and again at the bottom, with a separate "-" at plotL - 36 before the bottom one. It then places a caption at (3·top + bottom)/4 plus a small offset. The Step pane uses hiampbase, plotT and hiplotB, with its caption at plotL - 30 and offset 5. The Impulse pane uses loampbase, loplotT and plotB, with its caption at plotL - 37 and offset 3.

I'll fold this into a local lambda that captures g and takes the half scale, the top, the bottom, the caption, the caption's x and its vertical offset. A free helper in the file would work too, but it would need g passed in explicitly. Nothing else uses this layout, so keeping it beside its only caller reads better. Captions differ in width, so the x position and offset stay as parameters and are not derived from anything. The two calls carry today's exact values, which keeps the pixels identical. The right-hand constants must stay doubles where the old code divided by 2.0 and 4.0, so the arithmetic does not change.

No caller outside this function changes. A test should pin the rendered scale area. The "0", both half-scale labels with the leading "-", and the "Step" and "Impulse" captions should land at the same positions as before for given hiampbase and loampbase values. Comparing the offscreen image before and after is probably the simplest check.